When a save of the shop is interrupted, hidden half-written temporary files stay behind in the shop's CGI and data folders and pile up over time. Saving the catalogue should clear out these leftovers from both folders. It must not touch the merchant's own files, even ones with a similar name.

Today writeCatalogue creates the shop's CGI and data directories with MakeDirPath, records the catalogue depth into ShopFields, and writes the shop's files. Writes probably go through a temporary sibling named like a hidden dot-file plus a ".qs-save-" suffix with six random characters, which is then renamed into place. If the process dies before the rename, that temporary survives, and nothing ever removes it. I want writeCatalogue to sweep both folders right after making them, before any new file is written. Doing it there means the sweep cannot catch a save still in progress in this run.

The sweep belongs with the atomic-file code, so it can use the exact naming scheme rather than a loose pattern of its own. The match has to be tight: a leading dot, then the ".qs-save-" suffix. A plain "notes.qs-save-a1B2c3" with no leading dot belongs to the merchant and must survive. The test should plant leftovers in both folders plus that look-alike, then check that the save still succeeds, that the leftovers are gone, and that the look-alike is kept.